The blit functions `bitBlt` and `stretchBlt` each take a long run of loose int32 arguments: destination x, y, w, h, then source coordinates, and for stretching the source extents too. Call sites, especially in the display code that stretches panoramas into phases, are hard to read, and it is easy to swap a coordinate with an extent. The calls should name whole rectangles and points. The behaviour must not change.

Today `bitBlt` takes dst, x, y, w, h, src, sx, sy, op, and `stretchBlt` adds sw and sh before op and mode. Both bodies use those scalars directly inside `withRasterOp` and `withStretchMode`. My plan is to make the destination a `Rect`, the bitBlt source a `Point`, and the stretch source a `Rect`, and to include the rect header from the surface header. To keep the pixel logic exactly as it is, I unpack the rectangles into the same local names at the top of each function. The zero and negative extent checks, mirroring with negative widths, and the overlap handling then all stay as they are. I have to check that `Rect` stores left, top, width and height, not right and bottom, and that it can hold negative widths, because stretchBlt gives them meaning.

The header comments need rewording in terms of `to` and `from`, including the column-mapping formula. Every caller has to change: the display code's `prepareBackdrop` stretches, the transparent-draw helper in the tests, and the raster-op tests. The existing tests, rewritten to use braces, should still pass unchanged. That pins down both blits, the rejection of unknown ops and modes, and the 1×1 combine cases.